The headless test harness only plays sounds by the PC's rules, and tests have no way to see the title the runtime gives its window. Tests need to check the handheld's sound behaviour, where sounds stay centred and can overlap themselves, and to assert the window title.

This header is the harness API that tests drive. It already has reset, setSeed, setScript, the immediate input setters, soundCalls() and virtualNowMs(). Nothing in it picks between the PC and handheld sound rules. The new mixer makes the difference real. On the PC a slot is limited by its buffer count, and a play request for a sound that is still playing in all its buffers gets 0 back. On the handheld the pan is ignored and a sound restarts over itself. The audio tests call startAudio(true) for the handheld case, and the harness needs a matching switch, setHandheldSoundRules(bool). I place it next to setSeed as another configuration knob. I am not putting a platform enum there, because sound is the only rule that differs for now.

I am also adding windowTitle(), returning a const reference the way soundCalls() does, so a test can read the title given to the absent window. The implementation file still needs to store the flag and the title, and reset() probably needs to clear both back to the PC rules and an empty title. Tests should check that a second play of a sound overlaps under the handheld rules and is refused under the PC rules, and that the recorded title matches what the program set.